The memory-window helper lives under the app code even though only tests use it, and run-related options such as skipping existing outputs sit loose on the top-level settings. Test helpers should live with the other test support code, and run options should be grouped together so the settings stay organized.

Today this pipeline test pulls in app/memory_window.h next to the real app headers, although it is a test utility like media_maker, never_stopped and temp_dir, which already sit under support/. The test also sets options.settings.skipExisting directly. Since the settings are being split so that per-run behaviour lives in its own group, that flag moves under settings.run. That group is probably shared with other run options. I am not renaming the flag, only nesting it, so its meaning stays the same: skip outputs that are already finished and remake broken ones.

In this file I move the include so it sits in sorted order among the support headers, and I point the test at options.settings.run.skipExisting. Any other code that still reads settings.skipExisting needs a look, including the run control, the CLI parsing, and the other tests. SkippingFinishedOutputsRemakesBrokenOnes should keep asserting the same log behaviour, which pins down that the nested flag is still honoured.